The drawing surface keeps only pixels. Exporting a graph therefore gives only a raster PNG. Users want crisp SVG and PDF output of the same picture: lines, boxes, ellipses, polygons and text that scale cleanly and show the same fonts and colours. To make that possible, the surface has to keep a faithful account of what was drawn, in step with the pixels. That account must survive screen clears, look changes and saved/restored image blocks, such as a moving cursor or a rubber band. Exporters also need a way to read it safely while drawing goes on.

Today the surface's State holds a QImage and the drawing state: colour, background, text colour, line_style, fill_mask and the current font. Every primitive goes straight into pixels through the raster helpers or a QPainter. Once a line is drawn, nothing remembers it as a line, so a vector exporter has nothing to work from. I want the State to own a DrawRecord beside the image. Each drawing call appends to it right where it rasterises: line_to_w, rectangle_w, ellipse_w, polygon_w, out_gtext, and out_text for the text-layer strings. Each call records pixel coordinates, because that is what the raster gets.

Recording the full drawing state on every op would make the record huge. Think of a lattice with a million elements. So I store looks, meaning colour, background, line style, fill mask and a font index, in a table inside the record, and have ops refer to them by index. The State caches three indices. The shape look is for outlines and fills. The text look is for out_gtext, and it uses the foreground colour and the current font. The layer look is for out_text, and it uses text_color and the text-layer font with text_ascent and cell_height. Each is made lazily, on first use after a change. Every setter that affects them calls looks_changed() to drop all three: the three colour setters, set_line_style, set_fill_mask, init_fonts and set_font. That is cheaper and less error-prone than finer-grained invalidation. Fonts are recorded once per CurrentFont, through a record_index stored on it. A new CurrentFont starts at -1, so a font switch naturally re-registers. The layer font has its own index in State.

A vector picture must name the face the system actually gave, not the one requested. So recorded_font reads the family, weight and italic from QFontInfo. It keeps pixelSize, underline and stretch from the QFont, with stretch falling back to 100 when it is 0. It takes ascent and height from the metrics. For gtext I record the baseline y (y plus ascent) and the advance. For layer text I record the top y and the measured width.

clear_screen must reset the record too, or an export would show everything ever drawn. I pass the shape look so the record can note the background fill. The harder case is get_image/put_image. Programs save a block, draw over it and copy it back, and the pixels then show the old content. So the ImageHeader grows the rectangle's origin and a RecordMark taken at capture time. When put_image_w copies back with ImageAction::copy at exactly the origin, I ask the record to restore to that mark within the clipped stored area. I also tell it whether that area is the whole drawing area, so a full restore can just truncate. Any other action or position is a genuine new raster blend, which I leave unrecorded. The clip uses clamped long long bounds, like the rest of put_image, so huge offsets cannot overflow int.

The header grows, so existing buffers sized by the layout still hold it, since the layout takes sizeof header. I should still check that nothing else hard-codes the header size. Exporters need read_record, which holds the mutex like read_image. The header gets a forward declaration and a note saying the reader must not draw.

Tests should build a small graph and render the SVG. They should pin that each polyline carries the right stroke colour and points. They should check that text keeps its real family, weight and fill, and that dashed line styles come out dashed. They should check that clear_screen empties the record, and that a get/put-back at the same place removes what was drawn in between, while a put elsewhere does not.